The archive check and the textures command each work out on their own which textures a model names that its dictionary lacks, and how the dictionary is named from the model. One uses case-insensitive ASCII matching; the other calls the dictionary's own lookup. Both should share one rule so they always agree.

Today the RenderWare check holds a file-local DictionaryNameFor that turns "car.dff" into "car.txd", returning empty when there is no dot or the dot comes first. It then loops over the model's names with ContainsAsciiName against the dictionary's names. TexturesCommand::ListModel does its own loop with dictionary.Contains, which I would have to check to be sure it matches the same way. I will move both rules into ModelTextures. Lacking keeps the model's order and uses ContainsAsciiName. DictionaryNameFor uses lastIndexOf so "a.b.dff" gives "a.b.txd", and the model's base name keeps its case.

Both callers need the dictionary's texture names as a plain list, so TextureDictionary gets a Names() method. The check's hand-built loop then becomes a single assignment. Tests should pin down that the match ignores ASCII case ("GLASS" matches "glass"), that order is preserved, and that an empty known list returns every name. For the dictionary name they should cover "CAR.DFF" giving "CAR.txd", a name with several dots, and a name with no extension giving an empty result.